When a host drags the editor's window edge, the plugin suggests a size that keeps the panel's aspect. If the host then asks for that exact size again, the plugin can settle on a slightly different one. Every size the plugin suggests should be accepted exactly as it is, so the host and editor never disagree or jitter.

ScaleForHostSize now computes a scale from each side: width over panelWidth and height over panelHeight. It keeps whichever one lies further from currentScale, and on a tie it keeps the width. Scaled sizes get rounded, so a size that came from the width-led scale has a height that is only approximately right. For example, 1114 wide gives a height of 264.5, which rounds to 265. When the host sends 1114 by 265 back, the height-led scale 265/189 may win and produce a different width. The size then fails to round-trip.

I am keeping the rule that the side which moved further leads, but I will check first whether either side's scale reproduces the other side exactly. ScaledLength from DisplayScale.h is probably the same rounding the editor uses. If scaling panelHeight by byWidth gives exactly height, I take byWidth. Otherwise, if scaling panelWidth by byHeight gives exactly width, I take byHeight. Only when neither matches do I fall back to distance, and there the comparison becomes strict, so a tie now goes to the height. Clamping to minScale..maxScale stays as it is. The header comment needs to describe this. A test should run checkSizeConstraint and then onSize, and confirm that getSize returns exactly the suggested size, including 1114 by 265 and clamped cases such as 9999 by 9999.